The dashboard misreports what it knows. Its ring always shows the total in gigabytes, so a typical result such as 28 MB reads as "0.0 GB". The status line says "Ready to scan" even right after a scan or a clean, so it never tells the user when they last scanned or what a clean freed. Between full scans, the total it shows does not necessarily match what cleaning everything would free.

The ring should use a unit that fits the amount. The status line should say how long ago the last scan was, kept current as time passes, or what the last clean freed.

Today DashboardPage takes the junk and browser CleanEngines in its constructor and follows each one in followEngine. When an engine's scan finishes outside a full scan, the page stores that engine's result().totalSize(). When a clean finishes, and only while the data view is current, it subtracts the cleaned bytes from the stored total. updateStats divides the sum by a gigabyte and always sets the ring unit to "GB". Every path that ends a scan, including setScanning(false) and updateStats, resets the status line to "Ready to scan".

Several problems follow from that. Counting in gigabytes leaves a few megabytes looking like nothing, because 700 MB already shows as 0.7. The engine's totalSize is probably everything the scan found, while the cards promise what a clean of everything would free. That figure depends on what the user has selected on each page. Subtracting freed bytes only approximates it. The page cannot know the selection, so it should not be doing the sums at all.

So I take the engines out of the page. The constructor takes only a parent, and the main window, which already owns CleanAll and knows its selection, follows the engines instead. On scanFinished outside a full scan it pushes the selection's junk and browser sizes through updateStats and then reports the scan time. On cleanFinished outside a Clean All run it pushes the sizes and reports the bytes freed, but only once the dashboard has data, so a clean never makes up a total the dashboard has not shown yet. For that the page gains hasData, which stays false until the first updateStats. The page keeps only what happened last: none, a scan with its time, or a clean with its bytes. One function renders that into the status line, and setScanning(false) and updateStats both call it instead of hard-coding "Ready to scan".

For the ring I reuse CleanItem::formatSize with one decimal and split at the last space, so the number and the unit land in their own places ("28.4" over "MB", "512" over "B"). For the age I use a static lastScanText so its thresholds can be tested without a clock. Under a minute it reads "just now", under an hour it gives whole minutes, and otherwise whole hours. Once the scan is a day old the line shows its date in the locale's short format and stops updating. A 20-second QTimer refreshes the line while the relative text is showing, and every render stops it first so it never runs behind a clean message. The timeout does nothing during a scan, so it cannot overwrite the progress status. I clamp the age at zero in case the system clock moves backwards. Separately, the junk scan reports a rule rather than a path as its progress, so I pass that text through RuleTexts::shown before eliding; the intent is probably a readable rule name instead of the raw text.

The header has to change along with this: new members, the timer, showScanTime, showCleaned and hasData. The main window needs followEngine and a helper that pushes the CleanAll selection, hooked in after CleanAll's own connections. Returning to the dashboard should probably refresh the sums too, since the pages' selections may have changed in the meantime. The tests build the page with no arguments now.

The tests should pin down the ring's value and unit across units, from bytes through megabytes to gigabytes, including a sum of the two shares. They should cover the lastScanText boundaries at 59/60 and 3599/3600 seconds. They should check that the status line moves on when the timer fires, that a clean shows "Cleaned" with the formatted size, and that a scan older than a day shows a date with the timer stopped.